The section and item dialogs accept any text for names, values and comments. Some of it cannot be saved and read back as it was typed. Examples are a section name containing "]", a comment with a line break where that is not allowed, and an item name containing "=". Today the user gets no warning and silently loses data on the next load. The dialogs should explain the problem in a hint line and keep Apply disabled when the text would not round-trip. The tests should cover this, and also the Generate Password button that fills the item value.

Right now DialogFieldProblem ignores both of its arguments and returns an empty string, so every text counts as fine. The dialogs already call it and put the result into LbHint. TFrmSection::EdNameChange, for example, checks the name first and then the comment. Because nothing is ever reported, the plumbing does nothing. The fix is to map each TKvDialogField to the matching TKvField and defer to FieldProblem from kvfieldrule. That keeps one rule set shared by the file layer and the dialogs, instead of writing separate character checks in each form. Those separate checks would drift away from what the parser actually reads back.

One edge case is the empty section name. FieldProblem might complain about it, but Apply already stays disabled until a name is typed, so a hint there would only be noise. For that reason EdNameChange skips the name check when the name is empty. The item dialog is different: an empty item name is allowed, so clearing it must re-enable Apply and clear the hint. I still need to check how the item form combines its hint with its own enabling logic.

The tests should pin this down. In sectionDialogApplyRule, the hint should be non-empty exactly when the name contains ']' or the comment contains a newline, which ties the hint to the data-driven rows already there. In itemDialogRules, typing "a=b" must disable ButApply and show a hint, and clearing the name must undo both. The test also drives ButPassword through TDialogScript. Accepting with "S3cret" in EdResult sets MemoValue, and cancelling leaves MemoValue unchanged. Afterwards the value is set back to "v" so the Enter-to-Apply check that follows still starts from the same state. QLabel has to be included for LbHint.